Several application tests each carry their own copy of the same small helpers: a fake file opener that records paths, a log-file reader, and a lookup for the shown main window. The copies have already drifted apart. The tests should share one definition so that a fix to a helper applies everywhere.

This test file defines its own FakeOpener in an anonymous namespace. It subclasses LocalizedFileOpener, overrides doOpenFile to append each path to `opened`, and returns `answer`. The LocalizedFileOpener test has the same class. The two ZebConduit tests each have a logMessages and a shownMainWindow, and these already differ: one logMessages returns an empty list when the log file is missing, the other returns "<no log file>". One test also filters for "[malformed]" while the parser marks bad lines "<malformed>", so that check could never fail. A shared ProgramTestSupport header under tests/application fixes this kind of drift.

Here I delete the local FakeOpener and the `using` for LocalizedFileOpener, and include the shared header instead. The shared FakeOpener probably needs the same members, `answer` defaulting to true and `opened`, so existing uses still compile. I'll check that it isn't inside an anonymous namespace in the header in a way that clashes with this file's own namespace block. The behaviour to keep under test is the same: recorded paths, and the configurable return value.